When a chart is opened, its song, tempo and offset should be remembered in a side file. If the chart's folder cannot be written, they should go to a per-user folder instead. A song given on the command line should not be replaced by one recalled for the chart.

Right now main() fills EditorServices with recoveryDir from QStandardPaths::AppDataLocation. It then opens the command-line song through openMusicFile(path, title) and the chart through openChartFile(path, title), and the latter only loads the grid. The new chartNotesDir service is where a chart's side file goes when the chart's own folder cannot take it. I set it to a "charts" subfolder of recoveryDir. I set it only when recoveryDir is non-empty, because an empty chartNotesDir means "only beside the chart". A bare "/charts" would point at the filesystem root.

openChartFile now takes a keepSong flag. At startup I pass true when a song was also named on the command line, so notes stored for the chart do not override the user's explicit choice. The restored-session path does not call this and stays as it is. Tests should pin down three things: a chart plus song on the command line keeps that song; a chart alone picks up its remembered song; an empty AppData location leaves chartNotesDir empty.